Decoding an LZMA-compressed movie trusts the dictionary size in its properties, so a tiny file can ask liblzma to allocate up to 4 GiB before any data is read. Decoding should cost memory in proportion to the output we allow, while producing the same bytes.

Right now decodeLzma passes the props to lzma_properties_decode and hands the resulting filter options straight to lzma_raw_decoder. Whatever dict_size the header claims is what liblzma allocates up front, and that can be up to 4 GiB. No match can reach back past the start of the output, and the output is capped at limit.bytes. So any dictionary at least that large decodes identically. Because of that, I can shrink dict_size to limit.bytes instead of rejecting large values, which would refuse valid files. I also don't need to cap the total memory budget. I clamp it between LZMA_DICT_SIZE_MIN and the declared size, which is itself raised to at least LZMA_DICT_SIZE_MIN. The result never grows past the larger of what was asked for and liblzma's minimum, and never drops below that minimum, even when the limit is tiny. The write goes through the options pointer before free() runs, so the decoder gets the clamped copy.

On a machine with plenty of RAM a 4 GiB allocation quietly succeeds, so a test won't notice it. The test harness therefore sets __asan_default_options so that under AddressSanitizer, any single allocation above 1024 MB fails, with leak detection off. A test should feed a header that declares a 4 GiB dictionary followed by a small payload. It should check that the payload decodes to the expected bytes without that allocation.